The output monitor panel repaints everything on every meter update: the card backgrounds and outlines, titles, loudness columns and gauges, even though most of it never changes between frames. With meters ticking continuously this wastes a lot of painting time in the editor. I want the panel to keep what is static and redraw only what moves, while looking the same as it does today to within a couple of levels per channel. I also want a way to turn the cached drawing off, so the two approaches can be compared in tests and when investigating rendering problems.

Today OutputMonitor::paint draws every mark from scratch. drawLimiter, drawTruePeak and drawDynamics each take a card rectangle and call drawCard, which draws the frame, the title, the status and then the body through a lambda. drawLoudnessColumn draws each loudness bar together with its label. None of these functions can tell a mark that never changes (the card outline, the accent strip, the column housings) from one that follows the meters (bar fills, values, gauge segments). Every metersUpdated therefore pays for the whole panel, and the full paint is also what the clip region is covered with.

To cache, the drawing code has to be able to paint a chosen subset of marks. I am adding a `layers` bitmask argument that runs through paintMarks, the three card functions, drawCard and drawLoudnessColumn, using the paintLayers bits the shared drawing helpers already understand: paintLayers::all reproduces the old all-at-once paint. A StaticLayers member holds the cached static layers, and setDrawingFromLayers toggles it so a paint can fall back to drawing everything directly. I prefer this to giving the panel a second, separate painting path, because a single set of draw functions cannot drift away from itself. The comparison tests then only need to check that cached and direct output agree within a small tolerance.

The loudness bars use MeterBarPainter, one for each of the three columns, so the static body of a bar and its moving fill can be separated. The bar and column rectangles have to come from one place for both the static and the moving passes, so I am moving that geometry into loudnessArea, loudnessColumn and loudnessBar instead of computing it inline. The card rectangles become a constant table in panel coordinates for the same reason. TextLayouts keeps shaped text between frames, so values that have not changed are not laid out again, and valuesShow lets a value be skipped when its area falls outside the current clip.

The card frame is split the way drawPanelOutline now is. drawPanelOutlineMark draws one mark at a time, and drawCardFrameMark covers the outline's three marks plus the accent strip and its gradient line, so cardFrameMarks is panelOutlineMarks + 2. Each card gets a FrameStamps holding a MarkStamp per mark, the origin it was rendered at, and a rendered flag. I expect these to record whether a frame mark can be reused or must be redrawn after a move. drawCardStatus becomes its own function, because the status text changes with the meters while the frame does not.

drawCard no longer takes the tooltip string. Tooltip zones still have to be registered somewhere, so I need to check where the zones vector is filled now and confirm getTooltip and getZones behave as before. movingAreas is the set of regions that change on each update, and movingAreasBounds records the panel bounds it was built for. Its initial value of { -1, -1, 0, 0 } never matches a real panel, so the set is rebuilt on the first paint and after any resize or move. That case matters: MainControls already drops its cached backdrop in moved(), and stale moving areas would leave pixels behind in the same way.

The window-pictures test should pin this down. It drives the editor on a virtual clock, renders every frame with the software renderer, and compares selected frames against stored pictures with a tolerance of 2 per channel. It should also compare a layered render against a direct render of the same frame, and render partial areas, so that leftovers from cached layers, misplaced moving areas or stale frame stamps show up as pixel differences.